A file location only borrows its path and its name in the folder from whoever built it. It cannot be copied into storage, assigned, or made empty, and it dangles if it outlives those texts. That makes it hard to hand a file to another counting thread safely. A location should be a plain value that is valid on its own. The path separator should also be defined in one place.

Today `FileLocation` keeps `path` as a `const std::string&` and `name` as a `const char*`. That makes it neither default-constructible nor assignable, and it is valid only while the caller's strings live. Anything that queues locations for counting threads or builds one from a temporary is fragile. I could document the lifetime rule, but owning copies is simpler: two short strings per file cost little next to opening and reading the file. Taking the arguments by value and moving them lets callers that can give up their strings avoid the copy. I keep the implicit conversion from a path on purpose, add a default constructor, and add `inFolder()` so callers stop testing `folderFd >= 0` themselves.

The folder descriptor stays borrowed, so the folder must still be open when the file is opened. The comment should say that only the texts are copied. Because `name` is now a string, the opener has to pass `name.c_str()`. I am also naming the separator as a constant, and the rule is that a child's path joins the parent's path, one separator and the name, even when the parent's path already ends in one. Tests should pin three things. A location built from a temporary string stays usable. A default location is not `inFolder()`. A copied location opens the same file through its folder.